The master-data code (asset categories and assets, tax codes, banks, GL account lookups) runs all its parameterised selects, scalar reads and inserts through the shared statement helpers in the services layer. That ties the masters module to a services component it should not need for plain bound SQL. I want the masters files to get these statement helpers from within the masters module itself. Every validation message, duplicate check, GL rule, saved record number and the "deleted by another user" error must behave exactly as today. This keeps the module's dependencies clean and lets it evolve without touching services.

Right now each masters source file includes services/statements.h and calls svc::select, svc::scalar and svc::execute. In the asset file these drive the duplicate-code checks on assetcat and asset, the GL code checks against glac, the lookups of defdrctrl and defcrctrl in prefer, the two inserts, and the lastautoinc reads that return the new record number. The tax code, bank and GL files use the same three calls in the same way. The call sites take an SQL string and a map of named parameters such as cCode or nGlrecno, and the inserts and updates use that same map.

The problem is the dependency, not the logic. The masters module only needs bound-statement execution, yet it reaches into services for it. I plan to give the module its own header, masters/boundstatements.h, that exposes select, scalar and execute in a masters namespace. Then every call site becomes a rename of the namespace qualifier, and the other services includes (moduleaccess, numbering, validation, lookups) stay as they are. I considered keeping the svc calls and adding a using-declaration, or a namespace alias in each file, but that would hide the dependency instead of removing it. Rewriting the queries against the platform db layer directly at every call site would mean a lot of churn for no behavioural gain.

The new helpers have to match the old signatures exactly, or the renamed call sites will quietly change meaning. select must return something usable through ->isEmpty(), ->first(), ->eof(), ->next() and ->fieldByName(...). It must also accept a call with no parameter map, because the accounts helper in the GL file passes only the SQL. scalar must return a QVariant, since recordOf tests isNull() before toInt(), and the prefer lookups call toInt() and toDouble(). execute must return the same kind of value as before: SaveTaxCode tests the result of the update in a condition and throws db::Error 8708 when the row is gone, so a changed return meaning would break that path.

Transactions need a careful look. SaveAssetCategory and SaveAsset run the insert and then the lastautoinc select before tx.commit(), and that only works if the new helpers use the same connection and transaction context that the svc versions used. If the masters helpers opened their own connection, the record number could come back wrong or the insert could sit outside the transaction. I will check how the svc versions obtain their query object and make the masters ones do the same, probably by wrapping the same platform/db query path.

Beyond the four files touched here, other masters sources probably also include services/statements.h, and I need to find and convert them too. Otherwise the module still depends on the services header and the goal is only partly met. I also need to add the new header and its source to the build, and check whether anything outside masters still needs the services helpers before deciding to keep or drop them.

Tests should pin down behaviour that does not change. That means "Duplicate code found" for an existing assetcat, asset or taxcode code, "GL code is not valid" for an unknown GL code, and the debtors' and creditors' control rejections. It also means the correct record number after SaveAssetCategory and SaveAsset, and the 8708 error when updating a tax code whose row was removed. A check that the build no longer pulls services/statements.h into masters would cover the dependency itself.